When the verify form counts files up front for its progress bar, it does a full walk that calls the test walk hook at every step. Tests that act on those steps therefore fire twice per run, once during counting and once during the real digest. The count should still skip manifests and honour cancellation, but it should leave the hook alone so the hook only sees the real walk.

Today TFormVerifyFolder::DigestFiles gets its total by calling WalkFiles with a visitor that adds one for every file except manifests. Inside TWalk, every Descend, File and Climb step calls AtStep, which runs whatever hook SetWalkHook installed. So the counting pass triggers the hook as well, and a test that does something at, say, a given file's File step ends up doing it during counting rather than during the digest it means to target. I could make the hook know which pass is running, but that exposes internals to tests. Instead I'll add a CountFiles entry point that walks the tree exactly as WalkFiles does, honours goOn, and returns how many files the predicate accepts.

Under the hood TWalk takes a `hooked` flag. WalkFiles passes true. CountFiles passes false and a null failures vector, so folder failures are not collected during counting. Every AtStep call, including the Climb one guarded by `levels_.size() > 1`, is then conditioned on the flag. The header comment on the hook also needs updating to say it belongs to WalkFiles only. A test should install a hook, call CountFiles, and check that the hook never fires. It should also confirm the count matches what the visitor sees and that the count stops early when goOn returns false.